Signing with a certificate that is expired, not yet valid or revoked goes ahead today. The user is asked for the PIN and a signature is produced that will never verify. Such a signer should be refused before the key is opened or any data is signed, and the reason should be reported.

In beginSign, once the GOST digest OID is settled from the certificate, the code goes straight to prompting and opening the key. Nothing checks the signer's own standing first. For enhanced forms such as X Long Type 1, a revoked or not-yet-valid signer is probably caught later, during path and revocation work after the time stamp. Other forms would happily sign. I will ask a new signerProblem(cert) right after the digest check, before mayPrompt and the PIN. It returns None, NotTimeValid or Revoked. The last two fail with MsgCertificateIncorrect, carrying CERT_E_EXPIRED or CRYPT_E_REVOKED. I switch over every case so a new value is not silently ignored.

An unreachable revocation service must not count as revoked. That stays with the later path for form 93, which still yields CRYPT_E_REVOCATION_OFFLINE. The sign-engine cases for ee-revoked and ee-future move out of the time-stamp failure test, because the early check now answers them first. Tests should pin that no PIN is asked and no signature is made for those signers, with the right codes. The chain-status table is also revised so that revoked outweighs other bits and offline-only maps to unknown.